The main-window tests use a stub serial port that never replies. The test for the Return and Escape keys can only get a press of the send button to finish by making the port refuse to open. That covers the failure path, not a normal send. I want the stub to behave like a modem and answer each write with "OK". Every send should then finish the way it does against a real device, with no open failure faked.

Today StubPort keeps what is written to it, but its input() always returns an empty array. That is probably why a send started from the main window never ends on its own. To work around it, the stub has a refuseOpen flag: setPortOpen(true) then throws AppError 8002 "Invalid port number". returnAndEscape sets that flag so each press of the send button ends at once with an error. As a result, the test of which key clicks cmdButton or cmdCut goes through an error route. I would rather it went through the ordinary one.

So I'll have output() append "\r\nOK\r\n" to a pending answer after storing the bytes. It will then queue readyRead with a zero-delay QTimer::singleShot. The signal arrives after output() returns, as it would from a real port, and not in the middle of the write. input() will hand back that answer with std::exchange and clear it, but only while the port is open; a closed port yields nothing. The failWrites path still throws before anything is queued, so the write-failure tests keep their meaning. With replies in place, refuseOpen has no remaining use, so I'll drop it. setPortOpen becomes a plain setter, and the flag is no longer set in returnAndEscape. The file probably needs QTimer and <utility> included; that still needs a look. The test should still pin down how many clicks the send and cut buttons get for each key and ReturnStart setting, now with each send ending on the stub's "OK".